When the tool writes a result file through a pending output, short writes, interrupted writes, full disks and failures while flushing to storage are not reliably turned into a clear error that names the target. We want writing a whole buffer to either land completely on disk or fail loudly, with a lowercase reason, before the output is committed. Callers also need to know whether the output folder was newly created, so that a failed run can clean up after itself.

Today the file gives `PendingOutput` a `commit()` step, and `makeOutputFolder` calls `create_directories` and throws a `CliError` if the path still isn't a directory afterwards. It returns nothing, so a caller can't tell a folder it just made from one that was already there. That matters when a failed run should remove only what it created. I'll check `is_directory` before creating and return whether the folder is new. The callers probably ignore the return value now and still need a look. There is also no shared helper for writing a buffer into `output.temporaryPath()`.

I'm writing with raw `open`/`write`/`fsync`/`close` rather than an ofstream, because streams hide errno and don't let me force the data to disk before the rename in `commit()`. The loop retries on EINTR and advances past partial writes. A zero-byte write is treated as ENOSPC so it can't spin forever. Every failure path after a successful `open` closes the fd before throwing. I capture errno before `close` runs, because `close` can overwrite it. The message is "cannot write (reason)" with the first letter lowercased to match the style of the other CLI errors, and it is reported against `output.target()`, not the temporary path. A test should cover writing an empty buffer, writing a large buffer, and a failure to open an unwritable path, checking the exact message. It should also check the boolean from `makeOutputFolder` for both a new folder and an existing one.